When the server cannot create its config folder because a folder on the way exists but cannot be entered, such as another user's private home, the error only says "cannot make the folder …". The message should name the folder that cannot be entered, so the user knows what to fix.

Today, if `std::filesystem::create_directories` fails in `TKelvaraServerLock::Take`, `Failure` becomes "cannot make the folder" plus the config folder and `ec.message()`. With `permission_denied`, that names the deepest folder, not the cause. The real cause is often an ancestor that exists as a directory but lacks search permission. Below it, every `stat` fails with EACCES. So to find the culprit, I walk up from `ConfigFolder` with `parent_path()` and skip paths that cannot be stat'ed. I stop at the first path that can be stat'ed. If it is a directory and `access(X_OK)` fails, I replace the message with "cannot enter the folder" plus that path and `strerror(errno)`.

I break at that first stat-able ancestor either way. If it is enterable, the original "cannot make" message stands, because then making really is the problem. The `has_relative_path()` condition stops the walk at the root, and at the empty parent of a relative path. I keep this to `permission_denied` only, so other errors keep their message.

A test should run the server without `CAP_DAC_OVERRIDE` (or not as root), with a config folder under a directory of mode 0700 owned by someone else. It should check that the failure names that directory.